The rule that decides when the driver runs a buffer switch is buried inside the driver's wake-up handling. It cannot be exercised without a whole device behind it, and no other code can reuse it. I want that rule to stand on its own, with streaming behaving exactly as it does now for output-only, input-only and full-duplex devices.

Today `runBufferSwitches` does all of its work in one loop. It moves `clock_` forward by `status.lostMilliseconds` and zeroes that field so a re-read status cannot move the clock twice. It treats playback as ready when outputs are simulated, when there are no outputs, or when `playbackFreeFrames >= bufferSize_`. It treats capture as ready when `outputCredit >= 0` if there are no inputs, and otherwise when `captureFillFrames >= bufferSize_`. It then switches and re-reads the device, stopping once `maxSwitchesPerWake_` switches have run. All of that depends on driver members and a live `UsbAudioDevice`, so checking the rule means standing up the whole streaming path.

I plan to move the loop into a pacing header. A small shape value will carry the input count, output count, simulated-output flag and buffer size. The three side effects (advancing the clock, doing the switch, reading status) will be passed in as callables. That keeps the pacing code free of the driver and device types, and a fake status sequence can drive it directly. The null-device check stays in the driver. The once-only clock advance, the cap per wake and the exact comparisons must carry over unchanged. A streaming test should confirm that outputs-only, inputs-only and generic profiles each still reach several switches. A direct test of the pacing function could probably pin down the cap and the single clock advance.